When an image file cannot be opened or saved, users get the wrong amount of feedback. Some load failures show nothing at all: a path that is too long, an unknown extension, a missing file, or a BMP that both readers reject. Others show a bare box with an error number. Some save failures show two boxes, and others show only "Error N" with no reason. Every failed image load or save should tell the user exactly once, naming the file and giving the reason in plain words. The technical step and code should still go to the log.

Today `LoadFormat` sends each failing step through `Report`. For the JPEG loader, which is `logOnly`, that writes to the log. For the other formats it pops a `MsgBox` with a format string and a number, which tells the user little. `LogProblem` puts the codec's own text into the log, but only on some paths. `VicLoadImageFile` then returns `nullptr` in several cases without saying anything to the user: a null or over-long path, an extension `GetImageTypeFromExtension` does not know, a failed `ToPackedDib`, and a BMP that the second reader also refuses. On the save side, `SavePcx` shows its own box when colour reduction fails. `SaveWith` turns errno into a code but keeps no reason. The unknown-type branch of `SaveByType` logs at level 0 and returns -1, and then `VicWriteImageFile` logs "Error -1" at level 0 as well, which is probably two boxes for one mistake.

I want one rule. The step that failed, with its code, goes to the log. The reason in plain words is recorded once through `CodecFail`/`CodecProblem`, and one place tells the user. For loading, that place is the end of `VicLoadImageFile`, so `Report` becomes a logging-only step. For the non-JPEG texts it formats the message with the code into a local buffer and logs it with the path, so `LoadFormat` never opens a box itself. I could have left the boxes in each loader and added the missing cases. But then the BMP fallback would produce two messages, and loaders would keep disagreeing about wording.

Some reasons have to be supplied where nothing sets one now. The load step in `LoadFormat` gets a fallback (out of memory, or damaged data) when the codec has given none. `LoadJpgImage` should tell a missing or unopenable file apart from one that simply is not JPEG, by trying to open it and checking errno. The over-long path uses the text for `ENAMETOOLONG`, and a failed `ToPackedDib` the text for `ENOMEM`. `CodecProblem` must be cleared at the start of every load, or a reason left over from an earlier call would leak into this one. The BMP fallback needs care. `ReadBmpFileToPackedDib` may overwrite or clear the problem text, so I save the first reader's reason before calling it and put it back afterwards, and that reason is what the user sees if both readers fail. The default branch of the load switch and a type of 0 from `GetImageTypeFromExtension` on save should stay quiet. The comments I'm adding say the name's own box has already explained those, which I still need to confirm in that function.

For saving, I move the tail of `VicWriteImageFile` into `ReportImageSaveFailure` and make it public. `CDADC::WriteBmpFile` can then report the same way instead of its own "Could not open" and "ERROR While writing" boxes. The function keeps the disk-full and write-protected messages. Before falling back to the bare error number, it shows "Cannot save file <path>: reason" whenever there is a reason. `SaveWith` records `file.Problem()`, `SavePcx` records its reduction failure instead of showing a box, and `SaveByType` records "files of this kind are not written". The type check with its old message moves up into `VicWriteImageFile`, ahead of the canvas check, so an unsupported type still gets the old message but only once.

Elsewhere, `VicErrorFromErrno` now separates access denied, missing folder and name too long, so a denied save is no longer reported as write-protected. `VicImage::Allocate` now sets its own memory reason. The `CDADC` constructor's failure log drops to level 2, because the reader has already spoken.

Tests should check that each case produces exactly one user-level message and that it carries the right reason:
- loading a nonexistent file says "the file does not exist";
- an unknown extension on load, and on save;
- a corrupt BMP keeps the first reader's reason after the fallback fails;
- a non-JPEG file named .jpg says it does not begin like a JPEG file;
- a PCX save whose reduction fails;
- a save into a missing or read-only location.